Several sources, including the group report code that reads site ledgers and builds the day and month reports, do not match the project's formatting rules. Some lines run past the column limit, and some continuation lines are hand-aligned in a way the formatter would not produce. A formatting check or a reformat-on-save run therefore keeps touching these files and mixes unrelated whitespace noise into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this file, three places stand out. In readLedgers, the pg.exec call that selects site, roomnum, idatetime, odatetime, action and cash from the kLedgerRows subquery is wrapped by hand. The "숙박 건수" line in groupReport::day is longer than the others and does not fit. In groupReport::month, the second branch of the ternary that picks month.dayUse or month.overnight is aligned one column off from where the formatter puts it. That alignment is probably tied to how the Korean literal "대실" is counted in width. I will accept the formatter's placement rather than fight it by hand, because hand alignment is what caused the drift in the first place.

I will let the formatter decide every break instead of choosing my own wraps. Choosing my own would just produce the next round of drift. The same treatment applies to the other sources that drift in the same way. These include the desk test helpers, the outbox sender and the central schema migration, where long sqlite3 and pg.exec calls and the kSiteTables initializer are reflowed. No identifier, argument, or order of calls changes anywhere.

The main risk is string literals. Where a long QStringLiteral is split across adjacent literals, the concatenated text must stay byte-identical. That covers the SQL query text here and the long Korean error message in shipBatch. Spaces at the split points such as "FROM " and "다른 값으로 " must stay on the same side. Otherwise the SQL or the message the user sees would silently change. Because nothing behavioural moves, no new test is needed. The existing report, outbox and schema tests should pass untouched, and a format check run over these files should report nothing left to change.